Page observation relies on a global pointer that callers set before a run and must clear afterwards. This includes clearing it on exceptions. The generator and the rebuild path should take the observer of a run as an explicit argument. Plain runs should still work with no observer at all.

Today run_generator takes only a timestamp. Step 5 calls process_command_files with input, output and extensions. Any observing happens through active_page_observer, a global that record_run sets before calling run() and resets afterwards. It also has to reset it in a catch-all and rethrow. That is fragile, and it hides which run is being watched. I want the observer passed down instead. run_generator gains a const page_observer* parameter, defaulted to nullptr in the header so existing callers are unaffected. Step 5 hands it to run_page_pipeline, built from a page_request of input, output and extensions. The rebuild side does the same: record_run calls run(&observer), and run_steps_into takes the observer and forwards it.

Forward-declaring page_observer in the header keeps that header light. Whatever still reads the global probably needs a look. A test should check that a null observer still produces the same site. It should also check that a supplied observer sees every page.